When the settings file can be neither read from the program directory nor created in the configuration directory, nothing checks what ReadIniFile does. The wanted behaviour should be pinned down. It should show a single "Error creating ini-file" box, keep the default preferences such as minW at 0.01, leave menu texts untouched, and finish in the program directory.

ReadIniFile falls back to the XDG configuration directory when the program directory cannot hold the ini-file, and the neighbouring test covers that fallback. Nothing covers the case where the fallback also fails. I want a test that forces that failure and shows the settings are left at their defaults rather than half-applied. Pointing XDG_CONFIG_HOME under /dev/null makes creating a directory there impossible. Setting programDirectory to a directory that does not exist rules out the first location.

Before the call I set minW to 0.5 and menu item 40018 to "kept". Afterwards I expect exactly one box reading "Error: Error creating ini-file". I expect minW back at the default 0.01 and the menu text unchanged, so a failed read does not rewrite menus. I also expect the current path to be w.program, so the failure does not strand the process in another directory. The old XDG_CONFIG_HOME must be restored, or unset if it was absent, so later tests are not affected. If ReadIniFile does not already behave this way, it probably needs a fix in its failure path.